The lexer copies identifier and string texts to the heap, and each parser action has to remember to free them. When no parser is attached, the lexer frees them itself. This split ownership invites leaks, double frees and stale pointers. Token texts should instead live exactly as long as the build that reads them, with no manual freeing anywhere.

Today `CLexer::Action` calls `NewText` for the `RULE_STRING` and `RULE_IDENTIFIER` tokens. It stores the copy in `parser->tokenValue` when a parser exists. Otherwise it calls `FreeText` right away. The comment about cleared slots exists only because actions free texts and a stale copy could be freed twice. The cause is that nobody clearly owns the text. The compiler already has an arena, reached as `parser->compiler.arena`, whose `Text` call copies a buffer and hands back a view. I'll add a private `KeepText` helper that returns that view's `data()`. Ownership then belongs to the build, and the free-on-no-parser branch goes away. Without a parser, `KeepText` returns nullptr, so a standalone lexer yields identifier and string tokens with no text. I think that is acceptable, because nothing there would consume or free the text.

Elsewhere, parser actions and any other code that calls `FreeText` on these values must stop doing so, and every such caller needs a look. I should also check that the arena's `Text` keeps the pointer valid, and that the result is null-terminated if callers treat it as a C string. `length - 2` is cast to `size_t`, so I need to confirm it can't go negative for a string cut off at a line break. A test should check that identifier and string texts stay intact through a whole build, and that nothing frees them twice.